A module keeps references to host services for its whole lifetime. The temporary-directory lookup is one example: it holds the directory service in a static. Nothing hands that reference back when the host releases the module's last component, so the host cannot get its services back when it is done with the module. The host may also end its context before the module unloads. When the last component goes, the module should return such module-wide references, and any later use should look the service up again.

Today velTempDirectory caches the directory service in a static SPtr<IVelDirService>. That reference only goes away when statics are destroyed at unload, and the host has no say in when that happens. The host's last contact with a module is the release of its last component, so that is where module-wide references should go back. I'm moving such caches to a module-wide holder, VelModuleService, declared in runtime/modulereferences.h. It hands out the service through get(), looks it up again after it has been dropped, and can be told to let go. The host context still counts references while this happens, because the host may end its context before the module unloads. Not caching at all would be the other choice. But a lookup hands out the service without a reference, and the caller takes its own right after. That is also why the host context now keeps a replaced service until withdrawAll: the caller must still find it alive when it takes that reference.

The test has to pin down that only the last component's release matters. I use two components, a initialized with the host and b not. Starting from the test's own reference and the host's, the holder's get() brings the count to 3. Releasing a leaves it at 3, and releasing b drops it to 2. Calling get() again brings it back to 3. After letGo and withdrawAll only the test's own reference remains. The test needs host/dirservice.h, so it sits inside the !MELVORO_RUNTIME_ONLY guard.